Callers sometimes need only the first part of a record's window title: the address book's name, the read-only mark and "Fiche n°x/y [". Today that text exists only inside the full title, so anyone who wants just that part has to rebuild it by hand. It should come from one place, so the two never drift apart.

Today `TitreFiche::Compose` builds the whole title with a single `QString::arg` call. The call carries five arguments: the short file name, the optional " (lecture seule)", the line number, `rep.NbFiches()`, and the person's part, which is already truncated to `LongueurPersonne` characters plus "…". It is done in one pass on purpose, so a "%" in a file name or person name is never read as a placeholder. I want the leading part available by itself. I'll split it into a public static `Debut`, declared in the header beside `Compose`, which formats everything up to and including the opening "[". `Compose` then becomes `Debut(...) + personne + ']'`.

Appending `personne` by concatenation rather than through `arg` keeps the "%" protection. Only the file name, the read-only mark and the two numbers are still substituted, and that is still done in one pass. A test should check two things. First, `Compose` still equals `Debut` plus the person plus "]". Second, a "%1" in either the file name or the person name comes out literally.